In the AWS connect view, "Use another" swaps the profile list for the sign-in forms, and "Back to profiles" swaps it back. Keyboard users lose their place when this happens. Focus should move into the panel that appears, keeping the keyboard focus ring when the click came from the keyboard.

Today the `useAnother_` and `backToProfiles_` handlers only flip `showOtherAWS_` and call `refresh()`. That hides the panel holding the button that was just pressed, and nothing moves the focus. Someone tabbing through the view has to find their way back into `forms_` or `profilesBox_` by hand. The other views handle their similar hand-offs with the keyboard_focus helpers, so I'll use the same ones here. I capture the reason with `handOnReason` on the button before `refresh()`, because afterwards the button is hidden and has probably lost focus. Then I call `focusFirstTabStop` on the panel that is now shown, so a keyboard press stays a keyboard press and the new target draws its ring.

The order matters: reason first, then refresh, then focus. Otherwise the reason is read from a widget that is no longer focused. A test should press each button by keyboard and check that focus lands on the first tab stop of the other panel with its ring shown. It should also check that a mouse click moves focus without showing a ring.